The standard verification still describes its failures as ready-made Italian sentences stored inside the check itself. Examples are why the supply could not be verified and why a sprinkler's K was refused. The printed report, the verdict label and the tests should read the check as plain facts. They should word those facts from the project when a report is printed. That keeps the check usable for other outputs such as the JSON, and lets tests assert facts instead of strings.

Today the printed report decides whether a check was verified by testing whether `check.problem` is empty. It then prints that string directly in the "Alimentazione: non verificata (...)" line, and passes the check to `verdictText` for the summary verdict. `verdictText` takes the check and a locale but not the project, so it can only repeat what was baked in. Once the check records facts, such as a supply fault or the hazard class a K was refused for, instead of a message, these call sites need a predicate, `check.verified()`. They also need wording built from both project and check: `verificationProblemText(project_, check)` for the supply line and `verdictText(project_, check)` for the verdicts. I choose this over keeping a cached string next to the facts, because two sources could drift apart, and the wording may need project data such as units.

In this file that touches `PrintInputs` and both verdict spots in `PrintSummary`. The same swap is probably needed in `PrintVerification`, the verification form's label and `verificationLines`, and every caller of `verdictText` has to pass the project. Tests should check facts like `kNotAllowedFor` and `k`. Text should be compared only through the wording functions, for example that `kNotAllowedText` still reads "K 115 non ammesso per OH2 (K 80)". The pump-curve cases should compare a `SupplyFault` value instead of a bool.